The STI image class mixes the in-memory picture with the state of the file it was opened from, such as the file name, the start offset and whether the picture is left in the file. Image work that never touches disk should not carry that file state. File-backed jobs like open, save and band-by-band extract must still behave exactly as they do now.

Today TSti owns both the pages and the on-disk bookkeeping. Create() clears File, Start and PictureInFile, and the extract command asks Run.Image for RgbPictureInFile() and OpenedIdentity(). It then builds its TRgbRowReader straight from the TSti. Delete and add call Run.Image.Save. I am moving the file side into a TStiFile that owns a TSti and exposes it through Image(). Then LoadFromMemory and the pure image code no longer carry a file name.

TRunContext gains a File reference next to Image, and Image stays as the file's image. That way commands that only read pages keep working unchanged. In extract, the in-file check, the identity check and the row reader switch to Run.File. RgbSize() still comes from Run.Image. The header StiRgb.h is probably no longer needed here. RunCommand builds a TStiFile, and the C API, tests and fuzzers open through the file object. A test should check that open-then-extract still streams a 16-bit picture from disk when a page names the opened file itself.